The index interface header promises less than callers now need. It does not say where a position is left when a walk or seek runs off the end, or how keys shorter than the key length are matched. It is also silent on what an insert of an entry already present does and what BuildTag does with unsorted or unique input. Damage reports, writes outside a write section, and how several index objects over one file stay consistent are undocumented too. There is also no process-wide way to bound the shared page cache's memory. Callers should be able to rely on all of this.

Right now the header's contract is thin. The concurrency note says only how the index lock and BeginRead/BeginWrite/EndWrite are used and that pages are written through at once. Damage is said to throw CdxDamaged with no word on the message or code. BuildTag is described as taking entries "sorted by (key, recno)". First/Last/Next/Prev say only that they return false at the end. Seek names kSeekEof without saying what becomes of `pos`. Insert's false is tied only to a unique tag with the key already present. A caller reading this cannot tell whether a failed Next leaves `pos` usable, whether Find pads a short Numeric key with blanks or zeros, or whether inserting the very same (key, recno) twice creates a duplicate.

I want the interface to state what the implementation is meant to guarantee, so callers stop guessing or reading the implementation. For walks: First/Last at the end leave `pos` invalid, Next/Prev leave it where it was, and Next/Prev on an invalid position return false. Descending tags walk the stored ascending order backwards, so duplicates come by falling record number. Seek returning kSeekEof leaves `pos` invalid. Find pads short keys with blanks, or 0x00 for Numeric. Insert also refuses an exact (key, recno) already present. BuildTag cuts or pads keys to the key length, sorts unsorted input, keeps the first record of each key on a unique tag, builds full pages and reuses the old tree's pages. Damage reports read "Ошибка чтения файла <path>: <what>" with code -70. Every offset, count and length is checked before use, and walks check that entries keep rising from page to page. Changes outside BeginWrite/EndWrite throw std::logic_error. I still need to confirm that the implementation does each of these. Where it does not yet, it has to be brought in line.

The cache bound belongs on the interface as a static. The header will now say that all CdxIndex objects over one File share one state, including cached pages, and that the cache is shared across the process. A per-instance setting would then be misleading, since one index would silently change the limit for all. A static SetCacheCapacity with a 16 MB default matches how the cache actually lives. Its definition has to be added next to the shared cache in the implementation.

The sharing note needs care. It says the objects always agree but that one thread at a time uses them. That sits alongside the index-lock rule and does not replace it. Callers opening the same file twice should see one set of tag roots rather than stale copies.

Tests should pin each new promise. They should check `pos` after First/Last/Next/Prev at both ends and Next/Prev from an invalid position. Other cases: descending duplicate order, Seek to kSeekEof, Find with short Character and Numeric keys, and Insert of an exact duplicate on a non-unique tag returning false. BuildTag needs tests with unsorted input, over-long keys, and unique-tag dedup keeping the first record. Writes without BeginWrite should throw std::logic_error. A corrupted page should give the documented message and code, and two CdxIndex objects over one File should see each other's changes.